The benchmarks measure showing a screenshot on its form's page, but nothing measures scrolling within a shown screenshot. Scrolling straight to the picture's far corner, as dragging a scroll bar to its end does, brings into view the part of the image that the JPEG decoder reaches last. That is where slow or lazy decoding would be felt. We want a benchmark that reports the CPU time of such a jump, for each of the two screenshots, until the program is quiet again. This way regressions in scrolling large screenshots show up next to the existing display timings.

The file already has X-backed benchmarks such as BM_SelectImagesPageOnX. They run their work in a child process through InChild and report per-round CPU times through manual timing. The child gets the form from ShownWindow, finds the tree node with FormNode for the shot's form, and selects nodes in ProjectView. Those benchmarks time the selection itself. I want to time what comes after it: a scroll to the bottom-right of the picture, because libjpeg decodes top to bottom and that corner is its last part.

I'll follow the same shape and keep it independent. Each round first selects the previous sibling, so the form page is shown fresh and any scrolled state from the last round is gone. Then it selects the node and lets the loop run for 0.5 s so the initial showing isn't counted. Only then does it start the CPU clock, call ScrollInView on FormImageSB with a small rectangle around (Width, Height), and run the loop for 0.3 s before reading the clock again. The rectangle reaches a few pixels past the image edge, as a scroll bar's end does; the scroll box probably clamps that. If the window or node is missing, or fewer than Rounds times come back, the benchmark skips with an error instead of reporting garbage. It also skips when World().Reason is non-empty.

The benchmark covers shots 0 and 1 through DenseRange, with manual time and an iteration count equal to Rounds. It feeds each recorded time to SetIterationTime, adds a median_ms counter, and labels the result with the shot's size. Results should show a clear CPU cost per shot, scaling with image size. GetPrevSibling is assumed non-null for the screenshot forms, and I still need to confirm that.